The gateway sender sends queued messages one request at a time. A large queue drains slowly. Any 5xx answer is also treated as "gateway not reachable", so one message the gateway chokes on holds up every row behind it. I want several requests in flight at once, up to a configurable number with a sensible default and a hard upper limit.

A single bad message should wait and retry on its own and eventually fail with a reason. Only a gateway failing on every row should pause the channel. Balance checks and pushes must never queue behind a drain, and debug.txt must never record the request query.

Today the sender drains due rows strictly one after another. The existing tests only exercise that: forty rows go out in queue order and nothing asks how many connections were used. Server errors share the unreachable path. The old serverErrorCountsAsUnreachable test only checks that a 503 reaches the log and the row stays Pending. That is fine when the gateway itself is down. It is wrong when the gateway rejects one particular message with a 500: every tick retries that same row first and the rest of the queue starves behind it.

I am splitting server errors by scope. A 5xx on a single row gives that row its own retry, 60 seconds later per the fixture clock, while the rows behind it go at once. After GatewaySender::kServerErrorLimit attempts the row is marked Failed. Its comment reads "Reason: HTTP/1.1 500 Internal Server Error at" plus a timestamp, sent from WEBGATEWAY. Only after kFailingRows rows in a row get 5xx do I treat the gateway as down and log "not reachable (host: status)". While paused, rows keep their retry counts, so a long outage never fails anything, and recovery logs "reachable again". I considered keeping one global "unreachable on any 5xx" rule and just adding a counter, but that still stalls everything on one poison message. The per-row wait is the part that matters.

Parallelism is a setting. The default allows eight, and NetworkSettings::kMostParallel caps anything larger that is stored. The fixture needs setParallel, and tests that rely on queue order must pin it to 1. That includes the one that checks the account and text reach the gateway intact. Connections should be kept alive: one per slot, not one per request. Qt 6.4 limits a connection set to six and occasionally opens a spare, so for eight slots I allow a little slack over eight. With one slot it must be exactly one connection. Answers arrive in any order, so each reply has to be tied to its own row and not to the order of sending. The balance check and HTTP pushes use the same client, so they probably need their own connection budget, or they would wait behind a full drain of 32 held requests.

The in-flight state brings edge cases. If the gateway vanishes with eight requests out, all eight rows must go back to Pending with no retry, no comment and no next-attempt time. The outage should be logged once, and when the gateway returns each row must be sent exactly once more. Stopping message sending with requests out must send nothing new but still count the answers that come back. Elsewhere, quitting waits for every answer, and re-initialisation must leave claimed rows as Sending, because putting them back would send them twice.

Logging needs care. Failure lines currently can include the URL. The query holds the password and the message text, so the log line names only the host and the trouble. I check this for a host that is no valid name, a port out of range, nobody listening, and server errors.

The tests should pin down the following. Under a 15-minute 503 outage the channel pauses repeatedly, no row fails, and the total of retry_no across rows stays at kFailingRows minus one. With one or eight slots, twenty good rows settle without the clock moving while the poison row waits its 60 seconds, then fails after the limit and is never sent again. Eighty rows go out once each, with at most eight open at once. Out-of-order answers mark their own rows, including a "No credit" failure. The account check and a push complete while the drain is held, and the drain is still held afterwards.